The tool's subcommands each parse their arguments and print their errors in their own way. `ostrel run` has a hand-written parser that only knows a leading `--timeout MS`. It does not accept `--` to mark where the program's arguments begin, and it handles `--help` through a special case. Its error lines and exit codes are written out by hand, as are those of the other commands. I want `run` to parse its options and report errors the same way as every other command. Its exit codes must keep their meaning: failure, timeout, and killed by a signal.

Today this file defines parseRunArgs itself. It accepts `--timeout` only as the very first word. It rejects a missing value or anything that is not 1 to 10 digits within INT_MAX, and it treats every remaining word as the program's argv. The rest of `run` writes its messages straight to std::cerr with an "ostrel run: " prefix. It returns the literals 1, 124 and 128 plus the signal number. The same numbers are spelled out again in the call to process.terminate. None of this is shared with the other commands. The load command, for instance, prints the bare exception text with no prefix at all. The separate header for this command exists mainly to expose parseRunArgs to the fuzzer.

My plan is to move parseRunArgs out of this file into the common argument parsing, alongside parseInfoArgs and the others. Then `run` gets `--`, `--help`/`-h` and the usual "unknown option" messages from one place. The passesArguments flag on Command can then go, which is better than keeping a second, run-only notion of where --help counts. The shared parser has to stop at PROGRAM, so that later words reach the child untouched. I still need to check that `ostrel run /bin/ls --help` passes `--help` to ls. I want one error printer shared by all commands, so that every stderr line has the same shape. The exit codes become named constants in the command header. Their values stay 0, 1, 2, 124 and 128, so the observable codes do not change.

Inside `run`, the timeout message is now built as a string with std::to_string rather than streamed. The text should stay "PROGRAM: timed out after N ms, killed". When start fails, the signal handler is still removed before `run` returns the failure code. If join throws, code stays at the failure value and the error is printed. A stop signal still wins over a timeout, and a timeout wins over a join error. The INT_MAX bound on the timeout must survive the move.

The fuzzer has to include the shared argument header instead of the per-command ones. It should build the canonical list with `--` before the program. It can no longer assume exactly 0 or 2 words precede argv; it should only require that argv equals the trailing words. Tests should pin several things. Exit 124 with the timeout line. Exit 128 plus SIGTERM when stopped. Exit 1 and a prefixed line when the program cannot start. The child's own code when it ends by itself. A command line like `ostrel run -- prog` should work. I also need to confirm that the shared error printer produces the same "ostrel run: " prefix as before.